ConsoleWriter routes text to a console through a reply callback and an output callback, but Reply, Output, ReplyFormat and OutputFormat each repeat the same null checks, buffer formatting and send logic. The two channels should share one path, so they always drop missing text or callbacks and format the same way. Any later fix should happen in one place. What reaches the console must stay exactly as it is now.

Today Reply and Output each check that their callback and the text are non-null, then call the callback with the console id, "%s" and the text. ReplyFormat and OutputFormat each declare a kFormatBuffer-sized array, run MText::FormatV over the va_list, call va_end, and then pass the result to Reply or Output. The four bodies differ only in which member callback they use. Both callbacks have the same signature, so I can pull the logic into two file-local helpers in an anonymous namespace. One sends text, and one formats then sends. Each takes the callback as a parameter. I prefer this to a pointer-to-member or a private member helper because it keeps the class interface unchanged. I need to check the header to confirm two things: that m_Reply and m_Output are both ConsoleOutputCallback, and that ConsoleWriter::kFormatBuffer is reachable from a non-member function. If it is private, the helper will not compile.

va_start and va_end stay in the variadic members, and the helper uses the va_list only once, which is fine. Behaviour should not change. A null callback or null text still drops silently, formatting still happens even when the callback is null, and truncation to kFormatBuffer is the same. Tests should check four things: a null callback causes no call, reply text never reaches the output callback or the reverse, a formatted result containing '%' arrives literally because it is passed through "%s", and long formatted text is truncated as before. A caller such as PushInstrument is also being reshaped to share its found and not-found handling, with the same message for index and share misses.